The recipe for adding a window says a new window touches nothing in shell/, but the shell still names particular windows. Its header comments use Hangman, Form25, Form44 and Form10 as examples, and some shell identifiers are spelled like window classes: the side picture Calendar and the top-toolbar index Hangman. A search of shell/ for the registered windows' names therefore turns them up, and the recipe's claim is not true. The shell should speak of windows only in general terms, with no window's name in its code or comments, so the claim holds and can be checked.

The shell's chrome header explains how a window binds its commands. The examples are written against real windows: addMenuCommand is shown with &Hangman::mOE_Click and &Hangman::mOW1_Click, and bindCommands is shown as bindCommands<Form25> with &Form25::mOWH_Click and &Form25::mOExit_Click, once in the file's opening comment and again above the template. The colour comments also name windows. ChoosePanelColor says "Form44: 0 upper, 1 lower", and panelColorSet says "Form10: ThoughtMode". So the shell describes itself through windows that sit outside it. That contradicts the recipe, which says adding a window never means touching shell/.

I want a test to hold the recipe to that claim. It reads the windows registered in app/Registrations.cpp, from registerChromeWindow<…> and from …::showModal, and skips any name that has its own header in shell/. It then searches shell/ for those names as words. String and character literals are blanked first, so a caption such as "&Hangman" does not count, but code and comments do count. That means the comment examples have to change. The template parameter is already called Window, so I write the examples as bindCommands<Window> and &Window::… . They still read as real usage and name no one. The colour comments become general: for a set of two, 0 is the upper panel and 1 the lower, and a window that keeps a set per mode chooses it. That keeps what each slot means without naming Form44 or Form10.

Identifiers are the harder part. SidePicture::Calendar is probably caught because a window is registered under that word; I still need to confirm that in Registrations.cpp. I rename it to CalendarPage. The picture painter's own Calendar case gets the same rename, and so does Zcalandar1's side-button row that uses the picture. The top-toolbar index Hangman is the same word as the Hangman window class, so it becomes HangmanGame. That touches the enum, Startfrm's menu item, its Toolbar1_ButtonClick switch and mAH_Click, Hangman::chromeParams' ownButton, the registration line, and the tests that name that button. One test already uses a HangmanGame::SlotCount scope. I need to check that the new enumerator does not clash with it where both are visible.

I considered an allow-list in the test for these few names. I rejected it, because the rule would then only hold with exceptions, and every new window could add another one. Renaming keeps the rule exact.

The test must cover the edge cases of blanking. Escaped quotes inside strings must stay blanked. A quote used as a digit separator, as in 1'000, must not open a character literal. Comments that contain quotes must be kept as they are. Lines must stay where they are so a hit reports its real position. The test must also name each window it finds in shell/ so a failure points at the culprit. Finally, it must still pass after a window is added through the recipe's trial window.